When many devices answer a discovery broadcast at once, the device list is updated once for every single reply. Each reply is read, listed and counted on its own, and the observer is told of each new device separately. In a large network a burst of replies costs a list update per reply, which makes the window sluggish. It should instead cost one update per read of the socket. Replies waiting together should be listed together, in arrival order, and counted once per read. The event loop must still paint and keep its timers during a long burst.

Today the socket hands each datagram to the engine through AddDeviceRow, which forwards to ListReply. ListReply first drops a reply heard on an interface other than the chosen discovery ones. That check applies only when the request went out on chosen interfaces and EveryInterface is set. It then adds the reply to m_devices. A repeat becomes OnDeviceHeardAgain and returns false. A new device becomes OnDeviceAppeared, then OnHintsChanged if other devices' hints moved, and returns true. So the observer, and probably the list view behind it, does work per reply, and the count is shown after each one. That per-reply notification is the cost in a burst.

I am replacing the per-reply entry point with AddDeviceRows, which takes an array of DeviceReply (the bytes plus the DatagramInfo) and returns how many were new. The socket reads up to kBatchMax waiting datagrams, hands them over in one call, and then shows the count once. Inside the engine I move the interface check into FromDiscoveryInterface, keeping the same condition. Then I add every reply to the table first and collect the new devices and the repeats. After that I notify: one OnDevicesAppeared with all new devices, then each repeat's OnDeviceHeardAgain, then a single OnHintsChanged if any new device changed others' hints. Ordering the appearances before the repeats keeps the rule that a device is heard again only after it has appeared. A repeat inside the batch may refer to a device that is new in the same batch.

The tricky edge is an observer that empties the list during a notification, for example through ForgetDevices. The records it held would then be gone, so the collected pointers must not be used any further. I count emptyings in m_emptyings, incremented in ForgetDevices. I snapshot that count before notifying and stop telling repeats or hints once it has moved. I still want ListReply for single replies. It wraps one reply into a DeviceReply, copying the bytes, and reports whether exactly one device was added.

Elsewhere, the observer interface needs OnDevicesAppeared in place of OnDeviceAppeared, and every observer and test diary must follow. CListSocket needs the batch read and a reused buffer. The engine test fixture needs a way to queue replies so that several are read together. Tests should pin down a few things. A batch reaches the target as one call, in arrival order, with short datagrams zero-filled. Repeats are not counted, and a read of only repeats shows no count. Reads are capped at kBatchMax per call. New devices appear on one observer line before their repeats. And emptying the list mid-notification silences the rest of the batch.